Several source files have drifted from the project's formatting style. Long lines exceed the column limit, wrapped expressions and string tables are laid out by hand in inconsistent ways, and include lists are no longer in sorted order. Running the formatter on any of these files produces unrelated churn, which hides the real edits in later reviews and makes style checks fail. I want the schema setup code, the voucher import, and the affected tests brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only their own lines.

The account-set schema code keeps its table layouts in kAccountSetTables as name/column-string pairs. Most entries fit beside the table name, but the "资产" and "记账哈希" entries were wrapped by hand: their continuation literals are aligned under the first literal, and each entry runs wider than the formatter allows. The same is true of the range-for in columnsOf, which splits a definition on ", ", and of the throw in openServerAccountSet that builds the "找不到该账套的数据" message. None of these is wrong at run time. They are simply not what the formatter would write, so the next person to format the file gets a noisy change they did not intend.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows in the voucher import source and in a few tests. It appears as over-long calls, include blocks out of alphabetical order ("data/OperationLog.h" before "cli/CsvReader.h", "data/Transaction.h" after the login headers), and a test case table where the column-aligned comments put two cases on one line. I would rather run the formatter across these files and accept its output than fix each line by hand or fence regions off with formatter-disabling comments. Hand fixes drift again, and disabled regions only postpone the problem. Loosening the configured column limit would reformat far more code than it fixes.

The main risk is string content. In the table definitions, the column text is built from adjacent literals that the compiler joins. columnsOf relies on the exact ", " separator, and the CREATE statements presumably rely on the full text. So the re-wrapped "资产" and "记账哈希" entries must produce byte-identical strings. That means no literal split at a new point, no lost trailing ", ", and no added space. The error message in openServerAccountSet and the import messages such as "缺少列“%1”" must keep the same text and arguments. In the test case tables, putting each case on its own line must not drop or reorder any entry, because the loops compare results in order.

Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. I need to build every touched file, including the test that now includes "data/Transaction.h" earlier, to confirm each header stands on its own. Other files in the tree may have the same drift, and they are worth checking with the formatter in dry-run mode while I am at it.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, in particular the master-data search cases, the delete-in-use cases, and the server move test when a server is configured. After the change, a formatter dry run over these files should report no differences. That is what keeps the cleanup from coming undone.